The self-healing search for a reachable database server runs on the window's thread and freezes the user interface until it ends. The printing server, with its connection and self-healing, should run on its own service thread so the window stays responsive during a search.

Today TSelfHealing lives on the user-interface thread. When a connection is lost it closes it and, at most once every 30 seconds of wall-clock time, searches the network for a server that accepts the configured login. That search blocks the window until it ends, and its progress lines reach the on-screen list through the event queue. Moving the printing server to a service thread means the search blocks only that thread. Progress then leaves as signals while the search runs, interactive-search lines reach the on-screen list through the log, and CancelSearch and SearchStopToken must be callable from any thread so the window can stop a search. This lets me keep the blocking search as it is rather than making it asynchronous.

The thread contracts of the pieces the printing server owns also change. TDbConnectionControl, ILogSink, TDataModule1, TSettingsStore and the report object move to the service thread, or get a separate instance for the window, and their comments need to say so. Tests should pin down that cancelling from another thread stops a running search and that the 30-second limit still holds.